The folder tree misbehaves in three ways. When folders above the visible part of a scrolled tree appear or disappear, the tree jumps, so the folder the user was looking at slides away. When a volume is mounted over, or unmounted from, a folder the tree shows, the tree keeps showing stale contents and stops watching the right folders. Nodes also lack dotted connecting lines and plus/minus expand boxes. The tree should hold its place, follow mount changes, and draw these lines and boxes.

Today the view reacts to watcher deliveries through FoldersChanged and DeviceChanged. Nothing reacts to the mount table. When the model inserts or removes rows above the viewport, QTreeView keeps the same scroll value, so every row below the change shifts. The header overrides drawRow but not drawBranches, so branch painting is left to the style.

For scrolling, I want to remember the first visible folder before rows change and put it back at the top after layout. I'll connect rowsAboutToBeInserted and rowsAboutToBeRemoved to keepFirstVisible, which stores indexAt(0,0) in a QPersistentModelIndex. It does this only when the view is scrolled, the parent is expanded and shown, and no folder is already stored. In an overridden doItemsLayout, I'll take the stored index, run the base layout, then scrollTo it with PositionAtTop while keeping the horizontal scroll value. A persistent index survives several batches of row changes, which beats adding up row-count deltas across nested nodes. If the remembered folder is itself removed, its index becomes invalid and the view stays where the rows put it.

MountsChanged will re-read the mounted folders through the model, repaint, and ask the watcher to rearm below the given mount points. Device changes still cover drives that come or go. drawBranches will draw the dotted lines and the plus/minus box.

Tests should cover two things. First, a tree scrolled to f150 keeps f150 at the top after a1 and a2 are added and f100 is deleted. Second, pixel checks should find the line and box colours beside a node.